The communication layers each report their outcome with a separate enum: PortResult for the port, SessionResult for the protocol session, OpStatus for whole operations, and a bare bool from the test-mode retry helper. Code that passes results up has to translate between them, and a bool cannot tell a failure apart from the user pressing Cancel. One shared result type with Ok, Failed and Cancelled is wanted across port, session, operations and test-mode actions, so callers can compare and forward results directly.

Today OpResult carries an OpStatus with kOk, kFailed and kCancelled, and the session returns SessionResult. RunTestAction loops on an action that returns SessionResult. On kOk it returns true. On a failure it shows msg::kTestActionFailed with Retry/Cancel and returns false when the answer is not Retry. So "gave up" and "failed" collapse into a single false. OpStatus already has exactly the three states that every layer needs, so I'm folding it into a single CommResult. OpResult::status becomes CommResult. Its ok(), cancelled(), Failed() and Cancelled() helpers keep their meaning. ReadBackWritten, SendTodayDateStamp and TestConnection::Check switch over, and so do the port's Open and SetMode. RunTestAction returns CommResult::kOk on success and kCancelled when the user declines the retry. I'm not keeping the bool because the caller should be able to see a cancel. RunTestExchange in the Qt layer still wants a bool, so it compares against kOk.

In this test file the `using enum` moves to CommResult, and the start-up test compares r.status against CommResult::kOk or kFailed. The retry test has to pin down the new return values. Two failures followed by success with Retry answered must give kOk after three calls, with two prompts shown. A failure answered with Cancel must give kCancelled after exactly one call, not kFailed. The other tests that compare OpStatus or PortResult need the same rename.